Headers across the project are included by bare file name, such as "TELDecoder.h" or "UserDialogs.h". That only works because every source directory sits on the include path. Each include should name where the header lives, for example under config/editors/telephone, config/editors/frame, config/register, platform or tests. The aim is that a reader can find a file from its include, and that headers with the same name cannot silently collide.

This test file drives the telephone dialogs through their widgets. It pulls in the DTMF editors (DTMFAllg, DTMFBegSchluss, DTMFDurch, DTMFga), AMTSTONDECODERTAB, AmtstonAusw, ImpulsG, PilotGA, RingA, TELDECODERKONFIG and TELDecoder by bare name, along with EditorTestSupport and UserDialogs. Those names resolve only because the build adds each directory to the search path. Rather than keep widening that path, I am qualifying every include from the source root. The telephone editors move to config/editors/telephone, the test helper to tests/editors, and UserDialogs to platform. The same prefixes are going into the editors' own sources and the other tests, so this file stays consistent with them.

The ordering stays as it was, with only the text of each include changing. The Qt includes stay untouched. I still need to check that the build exposes the project root as an include directory. Someone should also drop the per-directory entries once nothing relies on them, so that a stray bare include fails to build instead of resolving by accident. Compiling the test is the check here, since its behaviour does not change.